Today the overlap check between a run's outputs and its inputs covers only the game files. An output path that names the anchors, aliases, include or exclude file passes the check, and that file can be overwritten before it is read. The run should refuse such an overlap and name both files, as it already does for game files.

Right now collisionOf takes only the list of game file names and the RunOutputs. It builds a list of files the run reads (each game file, with "-" as the standard input) and then the reports and exports it writes. It returns the first output that matches one of those files or another output. Nothing about the anchors, aliases, include or exclude file ever reaches it, because the signature only carries gameFiles. That is the cause of the gap. I could add four more string parameters, but passing the whole RunRequest is simpler: it already holds request.gameFiles, request.model.anchorsFile and request.filters. The declaration in the header changes to match, and its comment now lists every file the run reads.

Each of the four extra inputs is added only when its name is non-empty, and it is never treated as standard input. Each also gets its own wording for the message, such as "the anchors file". While I'm in here, names in messages go through quotedName or shownName so they are shown the same way everywhere. Every caller has to pass the request instead of the game file list. Tests should cover an export path equal to the aliases file, and equal to the include or exclude file. Each should get a refusal that names both files. An empty anchors file name should not count as a collision.